Large downloads from the service take longer than they should. Every piece that arrives is first copied into the held body and then hashed, one after the other, on the thread that receives it, and the pieces are small, so a body of tens of megabytes means many rounds of copy-then-hash. I want big bodies to come in noticeably faster. The stored bytes and the final hash must stay exactly as they are now, including for resumed transfers, bodies without a stated size, bodies larger than stated and transfers that are stopped partway.

Right now the write callback in Transfer grows the body if needed, copies the piece with memcpy and then calls EVP_DigestUpdate on the same piece before returning to curl. curl is told to use a buffer of chunkSize, 64 KiB, so that is the largest piece it hands over. For a large body the receiving thread does all the work alone: copy, hash, return, wait for the next small piece. The copy and the hash never overlap, and the per-call overhead is paid many times.

Two things help. First, a larger receive buffer, 512 KiB in a new constant kept separate from chunkSize, means far fewer callbacks. chunkSize still sets the 64 KiB stall granularity and the ranged pieces, so it stays. Second, the hash can run on its own thread, trailing the writer. The callback copies and publishes how far it has written, and the hashing thread digests from where it stopped up to that mark. I thought about hashing the whole body in one pass after the download, but that adds a second serial walk over tens of megabytes that are by then out of cache. Batching the hash inline saves calls but still leaves copy and hash taking turns.

The follower only works if the bytes stay put. The body block moves only when setSize grows it. When the size is stated and within exchange.maximum, the header handling already calls ensureSize once, so from then on the block is stable. That is where I start the follower, only when expected is greater than received, beginning at received so that held bytes from a resumed transfer, already in the hash, are not hashed twice. If more arrives than was stated, the growth path must first stop the follower. Finishing waits until everything written so far is hashed and joins the thread. After that the callback hashes inline again, so the digest order stays intact. Without a stated size there is no follower at all and nothing changes from today.

The hash context must never be touched by both threads at once. While a follower exists, the callback does not call EVP_DigestUpdate. Every route back to inline hashing, or to reading the digest, goes through a join. The mutex around the written count also makes the memcpy'd bytes visible to the hashing thread. Thread creation can throw, so I catch it and fall back to inline hashing rather than fail the transfer.

Other places have to change too. The follower has to be finished right after curl_easy_perform returns, before the code checks the result or anyone finalises the hash, and also in Transfer's destructor, so that an aborted or failed transfer never leaves a thread reading a block that is about to go away. The follower's own destructor finishes as well. I should check whether the header path can run more than once for one Transfer. If it can, replacing the follower destroys the old one, which finishes its pending bytes, and the new one starts idle, so the order still holds, but that deserves a look.

Tests should compare the final digest and the stored bytes against a single-pass hash for: a body with a stated size, a body longer than stated so the grow path stops the follower midway, a resumed transfer with held bytes, a body with no stated size, and a transfer cut off partway. Progress and the stall bound should also behave as before with the larger pieces.